In the card editor, most of the main window's card and picture controls do nothing. Opening a file into a card, typing a card name, changing the order choice, swapping the two cards, deleting a card, playing a card's sound and saving all have no effect. So do dragging, scaling, centring, fitting and cropping a card's picture and choosing its background colour. Clicks and key presses on the card canvases pass through unhandled. The editor cannot actually build or change a game's cards yet. These controls need to work so that a game can be edited and saved.

Right now this file holds empty placeholder definitions for every WinMain handler that has no real body yet. They are grouped under headers naming the file each group belongs in. The card-slot, saving and picture groups are still placeholders. ActOuvrF, PushButtInvCart_Pressed, PushButtEffCarte_Pressed, ActSauvF, the slider and arrow handlers and the crop button all return without doing anything. CanvC1_MouseDown, CanvC2_MouseDown and CanvC1_KeyDown return false, so the event is reported as not handled. The handler-trace test rows for them currently expect an extra "Event_MouseDown" or "Event_KeyDown" entry, probably recorded because the event falls through to a default.

I am giving these three groups real bodies in their own source files. So their placeholders here have to go, or the linker sees each handler twice. The rotation group and the rest stay as placeholders for now. Card 1 and card 2 now keep their shown picture in a ShownPicture rather than a plain QImage. WinMain gains SaveTables and CardTables so the saving code can read the extension tables as they stand. The header needs the matching includes.

The handlers have to hold up in several cases. A card whose extension starts with ":" is a deleted card. A file opened into card 1 but not yet saved is held in Co1_Elt. Card 2 made by duplicating card 1 keeps its source in Co2_Elt. Swapping the cards also swaps the kept scales in SliderWc2 and its partner. A very large photo must not make each slider step slow. I will check that against a benchmark on a 6000 by 4000 image at several scales, on both the background canvas and a small card canvas.

For the tests, the canvas mouse-down and key-down rows should no longer expect the fall-through entry, since the handlers probably now take the event. The swap row should record the cascade it sets off: card 1's text and text-tool checkboxes, both save-type menus and both sliders changing. Emptying card 1 should record its text and save types changing. Setup steps inside a row can fire handlers of their own. I need a way to run that setup without tracing, so each row's trace holds only its own event.